In a table control, a numeric cell currently accepts any keystrokes in its editor. Letters or other junk typed into it are silently dropped when the edit ends, so the user gets no feedback and the value quietly does not change. While the user types, a numeric cell should refuse characters that cannot become a number. String cells should keep accepting free text.

Today the table view uses Qt's default delegate, so every editable cell gets a plain line editor with no restriction. Flags decides whether a cell is editable, and setData converts the text when the edit ends. For a numeric cell, text that does not parse is thrown away at that point, so the user never learns the input was refused. The cell's type already lives in the record, checked against VAL_CELL_NUMERIC, so the model can answer whether a cell is numeric. I'll give the model a small query for that. I'll also add a delegate that lets the base class build the editor and then, when that editor is a QLineEdit and the cell is numeric, attaches a regular-expression validator.

The pattern accepts every prefix of a valid number, not only complete ones, so an intermediate state such as "-", "1." or "1e" counts as acceptable input. It therefore allows an optional sign, digits around an optional point or comma, and an optional exponent with its own optional sign and digits. setData still does the final parsing, so a partial entry such as "1e" is handled there, probably the same way as before. The view that builds tables has to install this delegate. A test should show that typing letters into a numeric cell leaves the editor unchanged while digits, sign and exponent go through, and that a string cell still takes letters.